On POSIX, IsProcessRunning says a process is running when it has exited but its parent has not collected it yet. kill still finds such a process. A renderer that died but was not collected therefore keeps its announced instance listed as live. Ended processes should count as not running, while real running processes, including ones owned by other users, still count.

Today the POSIX IsProcessRunning rejects 0 and anything above 0x7FFFFFFF, since those mean process groups. It then treats a process as running when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test, because its id stays in the process table until the parent waits for it. The kill check has to stay, because it covers processes that belong to others. I only add a second condition: on Linux I read /proc/<id>/stat and treat state Z or X as ended. The name field sits in parentheses and can contain blanks and ')'. So I search from the last ')' and take the character two positions after it. If the file is missing, the read fails, or the line is too short, I report nothing. That keeps non-Linux systems behaving as they do now.

The test forks a child that calls _exit at once. It waits on the child with waitid and WNOWAIT, so the child ends but stays uncollected. It then expects IsProcessRunning to be false for that id and reaps the child afterwards. The spawn layer also needs to reap its own children promptly. Otherwise those children would now show up as ended while the layer still holds them.